Turning a channel chart into a picture (a raster image, or an SVG/PDF file) is handled inside the chart widget itself. It works by temporarily clearing the hover and readout and flipping an internal flag through const_cast. The image and file-export paths duplicate that dance. I want chart pictures made in one place outside the widget, without the pointer's readout or the focus frame. The chart should expose only what that needs, and the output should stay the same.

Today ChannelChart::Image and ChannelChart::Render each cast away const. Each stashes m_hover and m_readout, sets m_clean, draws through m_view, and then puts everything back. Image also swaps the view's background brush to white and grabs the viewport. DrawFocus checks m_clean. DrawReadout relies on the emptied hover and readout to draw nothing. The save-and-restore is repeated in both places and mutates state the widget's own logic depends on. Nothing but the chart itself can do it.

I am moving the picture-making into a separate ChartPicture that takes a chart. The chart keeps only two things. View() hands out the QChartView. A const SetDrawingPicture sets a mutable m_drawing_picture, which replaces m_clean, so only how the chart paints changes. DrawReadout then checks the flag directly instead of depending on hover being cleared, so hover and readout state are never touched. Image() stays as a one-line wrapper for callers holding the chart. ImageActions switches to ChartPicture for both the image and the file. Tests should check that images and SVG/PDF output contain no readout box or focus frame while the chart is hovered and focused. They should also check that hover and readout are intact afterwards, and probably that the view's edges stay white.